In the Sensors Hub, disconnecting a USB sensor that is still plugged in does not stick: the driver hands the sensor out again on a later poll and it reconnects and resumes scanning on its own. A user who disconnects it wants it to stay out, with its scan ended, until they choose to connect it again or unplug it. While it is out, the hub should still list it as a disconnected local sensor and offer a Connect button to bring it back. Once unplugged and plugged in again, it should connect like any new arrival.

Today `openNewUsbSensor` takes any handle above 0 that `quvixOpen` returns, reads the serial and, unless a check closes the handle, goes on to list the sensor, resuming the matching entry in `m_disconnected` if there is one. A user disconnect probably just closes the sensor. Closing a USB sensor keeps its scan for a quick return, and the driver may offer the device again at any poll once it is closed, so the same sensor comes straight back. The cause is that the poll path has no way to tell a user disconnect apart from a short drop-out.

I will keep a record of the serials the user disconnected. `disconnectUsbSensor` adds the serial before it calls `close`, because the driver may hand the device out again from the close on. It also calls `finishCurrentScan` so the scan really ends. In the poll, a handle whose serial is in that record is held rather than listed. Closing it at once would probably let the driver offer it again on every poll, while holding it lets `connectUsbSensor` list the sensor straight away. To allow that, I move the listing part of `openNewUsbSensor` into `registerUsbSensor`. If no handle is held yet, connecting only takes the serial out of the record and emits `sensorsDetected`, and the next poll picks the sensor up as usual. When `quvixOpen` returns nothing, the record probably drops entries whose device has gone, and if anything dropped, the hub table is refreshed. On shutdown, `stopSensors` has to close any held handles.

Other parts need to change as well. The handler needs a public accessor for the disconnected serials, and the hub dialog needs a grey "Local Sensor, disconnected" row whose details show "Disconnected" and a Connect button, with the disconnect button hidden. The test should do the following: click disconnect, let several poll ticks pass, then check that `findSensor` stays null and that the row reads as disconnected with Connect offered. After Connect is clicked, the sensor should be found again and listed as "Local Sensor".